The lipsync corpus tool can synthesise speech only with flite and espeak-ng. We want festival voices as a third synthesiser so the corpus covers more speakers and languages. Festival's segment names have to be mapped to the engine's phones through a committed table, the same way espeak-ng mnemonics are today.

Today EspeakPhoneMap reads "mnemonic<TAB>phone ..." rows, rejects malformed rows and phones outside the engine's set, and has Lookup with an espeak-specific fallback. That fallback tries the mnemonic as given, then without stress and length marks, then its first character, and gives "sil" if all of these fail. Festival needs the same row format and the same validation, so a second near-identical class makes no sense. I'll rename it PhoneTable and point the doc comment at both tables.

Festival lookup has different rules. It tries language rows first, drops stress digits, and needs every segment name to have a row rather than falling back to "sil". So I'm adding Find, which returns the exact row or null, and leaving the language handling to the festival synthesiser. Every use of the old name has to move over: EspeakSynth's constructor and member, MeasureTiming, and these tests. The existing load and malformed-table tests should keep passing unchanged under the new name.